When the board streams data steadily, the read thread takes a pass whenever bytes trickle in. The main window is woken for every single signal the pass sets, so a busy link keeps the window waking far more often than it can show anything. That wastes CPU and crowds the UI thread. The window should be woken at most once per read pass, and passes on a busy link should be spaced out. A command the user sends must still get its prompt and echoes read without delay, and stopping the routine or unplugging the board must still be noticed within 50 ms.

Right now `TesselReadRoutine` waits up to `kDataWaitMs` (50 ms) for data, then drains everything waiting in `kChunkSize` pieces into the `ChunkReceiver`, and loops again at once. Each line or value the receiver produces sets a signal on the model. Each watched signal calls `NotifyChange`, which calls the window's notifier. So one pass can wake the window many times, and on a busy link a new pass starts as soon as the next few bytes arrive. Nothing in the loop limits how often it runs.

I am fixing this in two places. First, the model gets a `NotificationBatch` guard. While any batch lives, `NotifyChange` only marks the call as held, and the last batch to end makes one call if something was marked. Nesting has to work, and a batch during which nothing was set must make no call. The tricky case is a signal set on another thread just as the last batch ends. That thread stores the mark and then checks the batch count again, while the batch's end counts down and then takes the mark. With sequentially consistent atomics, one side always sees the other, so the call is made at least once. In the read routine, the chunk loop goes inside such a batch.

Second, a small `ReadPacing` helper gets the time the wait began and the time the pass began, and afterwards returns a hold-off. The goal is at most one pass per `kBusyHoldOff` (25 ms) on a busy link. The comment on that constant calls it a quarter of the window's readout pace and well within the 50 ms unplug deadline. How `ReadPacing` decides that a link is busy belongs in that helper and its own tests. I would rather not raise `kDataWaitMs` or add a fixed sleep, because either one delays every command and slows stop handling. Throttling in the window would not help either, since the thread would still spin. The hold-off is skipped when `CommandUnderWay` reports that a command is awaited, requested, or waiting for a prompt or echo. The wait itself goes through `Signal::WaitAny` on stop, `CommandRequested`, `PromptAwaited` and `EchoAwaited`, so any of these cuts it short.

Tests should pin down three things. The notifier must stay silent inside nested batches and fire exactly once at the outer end. An empty batch must not fire it. A signal set after the batches end must notify directly again. The pacing rules belong in tests of `ReadPacing` itself: no hold-off on a quiet link or while a command is under way, and the wait never longer than the configured hold-off.